REDUCE decides which words it can fold with from a hand-kept list of opcode ranges and a switch in reductionof. This list can drift from the dyadic family that actually carries out the folds. Whether a word folds, which direction it folds in, and whether characters are allowed should come from the word's dyadic member. A test should confirm that exactly the words with such a member fold.

Today reductionof rejects any modifier outside ADD..NOTEQUIVALENT, plus NAND and NOR. It then uses a switch to pick left or right folding and character permission per opcode. Meanwhile rulepass already asks dyadicmemberof for the member, so the same knowledge lives in two places. I am moving it onto the member: a reduces field (left, right, or refused) and a reducescharacters flag. Logic members default to left. Comparison members default to right with characters allowed. reductionof then only reads them. Adding a new dyadic word can no longer leave REDUCE silently out of step.

The edge cases are words where a left fold and a right fold differ; those members must say refused. The four inlined arithmetic words go through one helper, foldedhere, instead of three copies of the same test. The test walks every opcode below OPCODES and reduces a two-integer vector with each. It expects error 79 exactly when there is no member or the member refuses. Instructionlengths now covers all OPCODES and gives empty names length 0.